The status bar's result line cuts a line wider than the window off at its edge, often through the middle of a word, and nothing shows that more text follows. It should end in "…" at the edge instead. Its tooltip, every copy and its accessible name should still give the whole line, as the Compute result labels already do.

Today ResultLabel, a QLabel subclass, keeps a fullText_ of its own. Through mouseReleaseEvent, keyPressEvent on QKeySequence::Copy, and a context menu with a Copy action, it makes sure every copy gives that full text, not the rounded form it draws. The status line is a plain QLabel set to PlainText with an Ignored horizontal size policy. When the line is too long it is simply clipped, and AppWindow::resultLine() returns text(). If I elided that label's text in place, text() would hold the elided string, and selection and Ctrl+C would copy it. That is why the copy handling has to move into a shared base. I'll pull fullText(), the clipboard handling and the context menu out of ResultLabel into a FullTextLabel base class. ResultLabel then inherits from it and keeps only its own rounding and first-press focus logic.

A StatusLine on that same base elides to "…" within contentsRect. The window calls setLine() and reads fullText(). The press-flow tests have to compare fullText(), not text(). A new test should check four things: the drawn text ends in U+2026, its horizontalAdvance fits the width, and the tooltip and accessible name ("Result: " plus the line) hold the whole line. A copy should give the whole line too. I still need to look at how a resize re-elides the line, and what the context menu does for an empty line.